Several GUI test classes each carry their own identical private copy of the helper that saves a widget screenshot when SIPARIS_SCREENSHOTS names a folder. Keep exactly one shared version, so the behaviour can't drift between tests and new tests can just reuse it.

In tst_WordCorrections, and in the equivalence-group, basket, search, equivalent-order, order-approval and order-detail tests, a static screenshot(QWidget&, const QString&) reads SIPARIS_SCREENSHOTS. If it is non-empty, it grabs the widget and saves name + ".png" into that folder. Every copy is the same, so there is no reason for each class to own one. I'll move it into the testsupport library, next to scriptedprompts and testserver, as testsupport::screenshot in testsupport/screenshot.h.

Each test then includes that header and adds a using-declaration above its class, so call sites that say screenshot(window, "...") compile unchanged. That is less noise than qualifying every call. The shared version has to keep the same behaviour: do nothing when the variable is unset or empty, and use the same file naming. The new header, and probably its source file in the testsupport build target, still need writing. I should also check whether QDir is still needed in each test once the helper leaves. Existing test runs with and without the variable set should be enough to confirm it works.